Every query put to a trigram index carries an extra OR term for the unseen-row mark. That mark stands for rows whose text holds a NUL, which the tokenizer cannot read past. Almost no library has such rows, yet every search pays for that term on every index. Searches should add the term only for the indexes that actually hold a marked row. A NUL row must still be found whoever wrote it, including another program such as the sqlite3 shell, and including after a search has already found none.

Today withUnseenRows takes only the query string and always wraps it as the query OR the three-U+FFFD phrase. So every MATCH on tblTrigramCode, the class index and the comment indexes also looks up the mark, even though the mark is rare. I want to decide this per index. I add unseenRows(Connection&), which runs a single SELECT of EXISTS lookups, one per entry in Indexes. Each lookup is a MATCH on that index for the quoted mark. From the result I set a bit for each IndexedText that holds the mark. withUnseenRows then takes the IndexedText and the UnseenRows, and returns the query unchanged when that index has no marked row.

If the read fails, or doesn't return exactly one row, I must fall back to everywhere(), so that a wrong answer can never hide a row. The SQL is built once in a static, since Indexes is fixed. Callers have to change too. indexSelect now passes Code or ClassDI. The comment search can no longer share one index query, because each comment index may differ; it gets ?2, ?3 and ?4 for the procedure, class and application indexes, and the language moves to ?5.

The header says the indexes are asked again only after the library changes, and that a search asks inside its ReadUnit. How that caching tracks writes, including writes from other connections, probably still needs a look. Tests should pin down that a NUL row is found in both the code and the comment searches whether it comes from an insert or an update, from this connection with a unit still open, or from a plain sqlite3 connection writing after searches have already learnt that no such row existed.